The plan reader and writer don't compile on Windows when the system headers are included alongside them. The count of waypoints left out because they are too far away is stored in a field whose name collides with a legacy keyword macro there. Rename that field so the code builds on every platform. Saved plan files must keep exactly the same format and stay readable.

Right now WriteCourse emits a "waypoints-left-out" line with three counts from c.placing: unnamed, far and shared. It only does this when any of them is nonzero. TakeLine parses the same three values back with sscanf and rejects negatives. The trouble is the member name `far`. Windows headers probably define `far` (and `near`) as empty macros, so `c.placing.far` preprocesses into `c.placing.`, which is a syntax error. Whether this bites depends on include order, which makes the failure confusing.

I could `#undef far` after the system includes, but that only hides the clash, depends on where headers are pulled in, and still breaks any other file that touches the field. Renaming the member to `distant` removes the clash everywhere. The on-disk key "waypoints-left-out" and the order of the three numbers stay as they are, so existing plan files still parse. The struct definition and every other use of the field, probably in the placing code and anything that reports these counts, need the same rename. A round-trip test should write a course with nonzero counts in all three slots, read it back, and check they match. A Windows build that includes the system headers should also compile cleanly.